The preview benchmarks time loading and line handling, but nothing measures the walk over the encoded preview text by itself. Nothing shows what checking costs against painting, or how the block walk used by loads compares with the simpler item-by-item walk it is tested against. The benchmark previews also lack a realistic worst case. A dark drawing speckled with random colours produces the largest text a real encoder writes. I want that kind generated and benchmarked, and the walk timed in every mode on every preview, including the hostile one, so regressions in the fast path show up.

The benchmark file lists the generator's preview kinds in kKinds: Typical, AllPlain, ShortRuns, MixedRandom and LongRuns. kHostile is 5, the index just past them. PreviewTextOf maps an index to encoded text and a name: the generator's kinds first, then a hostile text of zero-count runs chained without end. BM_PreviewLinesOnly and the other preview benchmarks run over DenseRange(0, kHostile), so they cover every kind plus the hostile case.

The generator gains a Noisy kind: a '0' background with about 30% of pixels in random colours. I add it to kKinds and raise kHostile to 6, because kHostile must stay the count of real kinds or the hostile index would land on Noisy. Every DenseRange-based benchmark then picks up the new kind without further edits. The generator's EveryPreviewKindDecodesFullSize test gets the same entry, so Noisy is checked to decode to a full picture with text no longer than its pixels.

For the walk I include PreviewWalk.h and call WalkPreview (the block walk) and WalkPreviewReference (item by item). Each gets kFullPixels and either a pixel buffer or a null pointer, so checking and painting use the same entry points. Writing four near-identical benchmark functions would be noisy. Instead, one BM_PreviewWalk takes ArgsProduct over the preview index and a mode from 0 to 3. An odd mode paints, and a mode below 2 uses blocks. The label spells out the kind, the walk and whether it paints, so the output reads without decoding arguments. The buffer is allocated once outside the loop. I feed r.painted to DoNotOptimize so the result is not discarded.

If a walk reports not ok, SkipWithError makes it visible rather than timing a failure. Whether both walks accept the hostile text as ok still needs a look. If they reject it, that row shows as an error rather than a timing. Correctness of the block walk against the reference belongs in the unit tests, probably already there. The benchmark only needs the ok check to catch a broken input.